The station can already run a search-and-read over the M-Bus, but it cannot do secondary addressing or automatic addressing of meters. Operators need these bus operations alongside search so they can address devices without doing it by hand. Clearing the table should also forget which addresses were taken.

Right now the Station class holds one bus job, SearchReadJob search. It runs on Timer_UART and is registered with busJobs, so it picks up the shared abort-on-port-lost handling. Secondary addressing and auto addressing have no member here, so nothing builds them or wires them in. I'm adding SecondaryAddressingJob secondary and AutoAddressingJob autoAddressing as members next to search. Each one gets registered with busJobs in the constructor, the same way search is, rather than being driven ad hoc from somewhere else. That way port loss aborts them too. Secondary shares Timer_select with addressing instead of getting its own timer. I'll note that in a comment on the member. Auto addressing takes no timer at all.

Member order matters. Both new jobs take Timer_select or addressing by reference, and both of those are declared before them, so members initialize in declaration order and those are ready first. The secondary job also keeps a record of taken addresses, and that goes stale when the table is cleared. So tables.onClearTable should call secondary.ClearTakenAddresses(). Tests should check three things: both jobs are registered, port loss aborts a running secondary or auto job, and clearing the table resets the taken addresses.